When a status line is wider than the status panel, the panel correctly shows its start and ends it with "…", and the tooltip carries the whole line. The tooltip window itself, though, can break a long line such as a failed-poll message ("DataThread: Не удалось послать запрос. Ошибка 12029. …") into several lines. That makes a one-line message harder to read than it needs to be. Hovering the panel should show the full line on a single line, however narrow the panel or window is.

The existing test for the status panel only checks what the panel shows and what text its tooltip holds. It reads the tooltip through a `QTextDocument`, so the tooltip is treated as rich text. It never looks at the tooltip window that actually opens. Rich-text tooltips in Qt are probably word-wrapped by the tip label. So a line made of words and spaces can come out as a narrow, tall box even though the stored text is right. The markup-looking `longLine` case does not catch this, so I want a plain line with ordinary spaces. A realistic failed-poll message at a width of 384 does not fit, and it has to elide in the panel.

To check the real window, I send a `QHelpEvent` of type `ToolTip` to `StatusPanel0` at its centre. That is what a hover does. Then I look among the top-level widgets for a visible one that inherits `QTipLabel` and treat it as a `QLabel`. Comparing the text would miss the wrapping, so the test measures the window using the label's own font metrics. Its height must stay under two line spacings, and its width must be at least the horizontal advance of the whole line. I call `QToolTip::hideText()` after each case, so the next lookup cannot find a stale tip from the case before.

The loop asserts that a tooltip appears in every case, including the short line and the wide window where nothing is elided. So the panel has to keep setting its tooltip even then, and I should make sure it does. Whatever production change stops the wrapping, it still needs a look so that the markup-looking line is still shown as it came and not interpreted.